The mask-run test for the trailer covers too little. It checks only float samples, only with a fill value of 1.5, and only NaN and infinities as special values. Its background data also contains 0 and 1.5 at regular intervals, so no block ever holds a single special value alone. I want the same per-sample check to run for float and double, with no fill, a fill of 1.5, and a fill of 0. It should also cover signed zeros, the largest finite value and a negative denormal, so that a block-skipping mask scan is held to the plain per-sample rule.

The current test fills 5000 floats with `(i % 97) * 0.25`. It writes runs of NaN and ±infinity at a few positions, calls `mask_of` with 1.5, and compares the runs against a per-sample rule: a sample is masked when it is not finite or equals the fill. Each masked sample's stored value must match its `uint32_t` bit pattern. Because the background starts at 0 and passes through 1.5 every 97 samples, fill matches are scattered throughout. A zero fill would mask a whole comb of samples. The scan that skips whole blocks is therefore never tested on a block whose only hit is one isolated value.

I turn the body into a template over the sample type, taking an optional fill, and drive it from the test for float and double with no fill, 1.5 and 0.0. This keeps one statement of the expectation instead of two near-copies that could drift. It also means `mask_of` must accept a span of either type together with an optional fill. The stored bits are compared as `uint32_t` or `uint64_t` according to `sizeof(T)`. The background moves to `3 + (i % 97) * 0.25`, which stays between 3 and 27. Zero and 1.5 then appear only where I place them.

The planted values are each chosen for a reason. A lone -0.0 and a lone +0.0 test whether a zero fill catches both zeros. Both compare equal to 0.0, so both must be masked, and each must keep its own bit pattern in `values` rather than being folded into one entry. The largest finite value must not be masked, so a check that mistakes large magnitude for non-finite fails. A lone 1.5 is masked only when the fill is 1.5. A negative `denorm_min` would expose a fast path that flushes denormals to zero and wrongly matches it against a zero fill. The NaN and infinity runs keep their old spans, including those around 509–517 and 1023–1025 and at the very first and last samples. With no fill, only non-finite samples may be masked.

The reference comparison is `!isfinite(x[i]) || (fill && x[i] == *fill)`. Float samples are promoted to double there. That is exact for 1.5 and 0.0, so the rule means what it says for both widths. The failure message adds the fill, printed as -1 when absent, so a failing index can be traced back to its configuration.